When a source file cannot be opened or read, the compiler's fault report gives only the error code and where it happened, not the system's reason (missing file, permission denied, and so on). Users should see that reason so they can fix the cause without guessing.

The scenario struct records a fault through codice_errore, posizione_errore, and the source location in file_errore and riga_errore. For an open or read failure that says which file failed but not why, and the OS reason is probably lost once the failing call returns. I want to keep that reason as its own string field, motivo_errore, next to the other fault fields. I prefer that over packing it into file_errore, because file_errore has a fixed meaning (the name without folder) and other code probably relies on it. I also don't want to make new error codes per reason, since the reasons are open-ended text from the system. The field stays empty for every other kind of fault.

Other parts still need work and a look. The code that opens and reads files has to capture the reason at the point of failure, probably from errno or the stream state. The reporting code has to print the reason when the field is non-empty. A test should make a missing or unreadable file fail, check that the report includes a reason, and check that ordinary row faults still leave motivo_errore empty.